The preprocessor dump tool accepts any -ftabstop= value and uses it as given, with no range check. An out-of-range value such as 0 or a very large number ends up as a wrapped or nonsensical tab width for column numbers in diagnostics and in the reader. The tool should treat -ftabstop= exactly as the compiler does: ignore values the compiler would ignore, and keep the tab width used for diagnostics and the one used by the preprocessor reader the same.

Right now handle_decoded stores int(d.value) straight into ppdump_settings::tab_stop. main copies that into global_diagnostic_state.tab_stop as a uint32_t, and apply_settings narrows it to uint8_t for the reader's options. No range is checked anywhere on that path. A large value wraps differently in the two places, so the diagnostic code and the reader can end up disagreeing about column positions. A zero or negative value goes through unchanged. The compiler's common option handler already deals with OPT_ftabstop_eq and ignores values out of range, so I would rather pass the decoded option to common_handle_option with global_options, FLAG_COMMON and global_diagnostic_state than copy its bounds here. Copied bounds would drift from the compiler's.

With that handler in charge, global_diagnostic_state.tab_stop becomes the single place the value lives. The tab_stop field in the settings goes away, main no longer copies it, and apply_settings reads the diagnostic state when it sets o->tab_stop. One thing I need to check is that the handler's upper bound fits in uint8_t, so the narrowing there stays harmless. The case now returns whatever common_handle_option returns rather than always true; I should confirm that value means what handle_decoded's callers expect. A test should cover three cases. An in-range value such as 4 has to change reported columns. An out-of-range value has to leave the default in place. Diagnostics and the reader have to agree on the tab width.